A tiny packed 7z header can claim an enormous unpacked size, for example millions of items with empty names fitting in a few KiB. Today the extractor believes the claim and does a lot of work and memory allocation before it notices anything is wrong. Such headers should be refused cheaply, while real archives keep opening as before.

In DecodeWhole, a packed header is refused only when its pack_size exceeds kMaxHeaderSize, which is 256 MiB. The claimed unpacked `size` is never checked against how much packed data backs it, so a few KiB of packed input can declare a very large output. I want to bound the ratio. Real item lists, with names, times and CRCs, compress nowhere near 1024:1, so I'll reject when size is greater than pack_size times 1024 plus a 64 KiB slack. The slack keeps very small real headers from being caught by the ratio. Because pack_size is already capped at kMaxHeaderSize, the multiplication cannot overflow a uint64_t. Checking here, before reading or decompressing anything, keeps the refusal cheap.

The existing HugeCountsInTinyHeadersAreRefusedCheaply test gets a "named files" case: the packed files header plus an empty name for each of the 1<<24 entries, about 5 KiB packed. Separately, nameless items should not be announced to the callback at all, in both the writer and the unpacker. The nameless-items test should pin that only "f" is reported.